Saving settings writes a temporary file and renames it over the old one, but the folder is never flushed afterwards, so the rename itself may not survive a power loss. The save should also make the folder's entry durable. When that last step fails, the new file is already in place, so the save must still count as successful: the in-memory settings keep the new value, and a warning naming the file and the OS error goes to the log.

Today the save ends with `replace`, the rename of the temporary file onto the settings path, and the save tests expect `replace` to be the last file-system call. I want one more step after it: sync the folder that holds the settings file. That needs a `sync_folder` operation on the file-system interface and on `FaultyFileSystem`, with a `fail_sync_folder` fault so tests can inject an error. The save test that checks the order of calls must then expect `sync_folder` last instead of `replace`. The real implementation of `sync_folder` for each platform still needs a look.

The main decision is how to treat a failed folder sync. AppState already rolls memory back when a save fails. Reporting this failure as an error would revert memory to a value the file on disk no longer holds. So once the rename has succeeded, a sync error is only logged as a WARN from `brivon::files`, and the save answers success. In the test, two setters run with the fault in place. The test should pin down that both succeed, that memory and the saved file agree, that the temporary file is gone, and that exactly two identical warning lines appear, each naming the path and `support::os_error_text(5)`.